When a known device stops answering, its row's last-seen column shows the same "now" text as a device that is answering. That reads as if it is still present. Within its first minute of silence, the row should instead say "less than a minute ago", in the user's language.

LastSeenText takes the elapsed time from ElapsedSince. When the unit is Elapsed::Now, it returns SeenNowText, the same caption a live device gets. So in the test, beta, which did not answer, shows "Seen Now" next to alpha, which did answer. The two cases can't be told apart. For a device that has stopped answering, "now" is simply wrong. The Now bucket should instead say "less than a minute ago".

I'll leave SeenNowText alone, since answering devices still use it. In the Now branch, I'll return a new caption keyed "Under A Minute", falling back to "less than a minute ago". The key has to go into the window caption key list so language files carry it. The header comment should also describe the new first step. Minute, hour and day values keep their existing handling. The controller test should pin that alpha still reads "Seen Now" while beta now reads "Under A Minute", with "far" unchanged at three days.